The flow layer's header declares the per-screen name lookup and layout accessors and pulls in the UI layout header. That ties game flow to screen description data. Name lookup and screen layouts should come from the screen table alone, so flow stays independent of layout. Callers must still get identical names.

Right now this file asks flow::screenName for a screen's name in two places. One is in nextCommand, which picks a random shown screen and builds a command around its name. The other is InvariantChecker::check, which uses the name when it reports timer and visibility problems. The flow header declares screenName, screenByName and screenLayout, and it includes ui/Layout.h, <optional> and <string_view> only for them. That makes the flow layer depend on layout data. I am moving those lookups into the table namespace and removing the declarations and includes from the flow header. After that, every call site has to switch over or it will not compile.

Here both calls become table::screenName(id), and the string they build stays the same. I still need to check that this file includes whatever header now declares table::screenName, because it probably got the old declaration through the flow header. Other places need the same switch: the drivers, the tests, and the script runner, which also passes table::screens() to its game. The tests that trace screen names should keep passing with unchanged text.